When an ion-mobility Waters directory is converted in MSE mode, a -M digit does not select an analog channel as the radio trace, the way it does for a plain Waters raw directory. The digit is not handed to the ion-mobility reader, and the driver does not treat it as an analog channel either. Users who record their radio signal on an analog channel of an ion-mobility run therefore get no radio trace. The digit should act the same for both kinds of directory. Without a digit, no channel should be read. A digit naming a channel that does not exist should fail with a clear error.

Right now the Waters driver file has two layers of reader setup. handCommonSettings takes any orvo::WatersConverterBase and hands it the filter mode, signal threshold and lock mass. handRawSettings wraps it for orvo::WatersSDKConverter and also turns a -M digit into setAnalogChannel via thermoAnalogChannel. The MSe, DDA and MSMS converters use handRawSettings. The ion-mobility driver builds a WatersIMSDKMSeRawConverter, which only goes through the common path. In runWatersRawDriver the DriverSteps gets analogChannelInUse set when the digit is valid. runWatersIonMobilityDriver leaves DriverSteps at its default. So for an ion-mobility directory the reader never hears about the channel, and the driver does not know that a -M digit names a channel rather than a file.

The cause is structural. The analog channel was modelled as a feature of the plain-directory converter only, so setAnalogChannel lives on WatersSDKConverter. The ion-mobility reader sits beside that class under the shared base, not under it. Reading analog channels is not specific to one acquisition layout, though. Any Waters input with analog channels should treat the digit the same way.

I could copy the two missing pieces into the ion-mobility path: a setAnalogChannel call and the analogChannelInUse flag. That would leave two places to keep in step, and they have already drifted once. Instead I'll move setAnalogChannel up to WatersConverterBase and fold the analog-channel handling into handCommonSettings. handRawSettings then disappears, and every converter, the ion-mobility one included, calls handCommonSettings. For the driver side I'll add a small helper, watersDriverSteps, that builds the DriverSteps from the settings, and both drivers will use it. That way the rule that a digit is the reader's channel, not a file, is stated once. The header comment changes too, because the digit is no longer limited to plain directories.

Elsewhere, setAnalogChannel comes off WatersSDKConverter, and its storage probably has to move into the base's private data. The ion-mobility reader then has to actually read the chosen channel and write the radio trace. It also has to report a missing channel the way the plain reader does. That part still needs a look to confirm the reader takes care of it itself. MSMS still gets the channel, since it called handRawSettings before and now calls handCommonSettings.

Edge cases: with no -M, thermoAnalogChannel gives -1, so no channel is set and analogChannelInUse stays false. This matters because a channel described as RAD should not be picked up automatically in the ion-mobility case unless a digit is given. Channel 0 is a valid digit and must not be confused with "absent", so the -1 comparison stays as it is. A digit beyond the number of channels must make the conversion fail with the error about the analog channel asked for not existing. That error should name the input and the channel count and be followed by the usual conversion-failure messages.

The ion-mobility test should build a run with a drift function and two analog channels, for example a UV channel and a RAD channel. It should check that no digit gives an empty radio trace, that -M 1 yields the RAD points, and that -M 0 yields the UV point. Each of these runs should log no problems and still write the scans. -M 5 should exit with status 1 and the three error lines. I'll also switch the existing Waters steps test to a shared radioTrace helper, so both suites read the trace the same way.